When a dial-up session places a call, the progress shows only as lines on the session's terminal. Users need a separate "Dial Status" window above the main window. It should follow the call as it happens and offer a Cancel that stops the call. The window should close on its own once the dial is over, so users can watch and control a call without hunting for the terminal.

In SessionManager::Connect, a dial-up line today makes the session window show itself and write "Dialing %1 (Esc cancels the call)" on its terminal. After that, the session window acts as the TDialMonitor and puts AddLine and AddText on the terminal only, and WaitAcknowledge on the terminal and in a message box. I leave the monitor role with the session window rather than giving it to a new window. SessionManager::Connect creates a DialStatusWindow parented via DialogParent(nullptr) and hands it to the session window through SetDialWindow, and the session window forwards each event to it. It keeps only a QPointer, so a window that has closed is simply skipped.

The window's Cancel needs to call CancelDial only while the call is dialed and not yet connected. Esc on the terminal should click that same button. Detach and the monitor's CloseWindow have to close the dial window. I also emit DialWindowOpened(dir) so a caller can find the window. A test, probably the screenshot tour's dial mode, should check that the window gets "Successful modem connection" and that Cancel stops the call.